Loading large note-book and cross-index files is slow, so the low-level readers (integer attributes, Base64 blobs, line lists, code page 936 text) are about to be made faster and partly lazier. The existing tests only cover short, simple inputs, so a faster reader could silently change results for longer or unusual data. The tests should pin down today's results for integers at the 32-bit edge, with leading zeros or a plus sign; Base64 interrupted by CR LF; long mixed runs of line breaks; and plain-ASCII lines placed before Chinese ones.

The readers are about to get quicker paths. In the same work, notebook members are held as undecoded text and only decoded on first use, and the number parsing in the cross index is being rewritten with unsigned arithmetic and a comma-only fast path. Anything that scans in wider chunks or skips work for "easy" input tends to break at chunk boundaries and at the switch between easy and hard input. So I want the current tests to cover those boundaries before anything changes.

For ReadIntegerDistinguishesMissingFromMalformed, the table already has "2147483648" falling back to 7. I am adding "2147483647", which must still read exactly, and "999999999" as a nine-digit value well inside the range. I am also adding "007" → 7 and "+8" → 8, so that leading zeros and an explicit plus sign stay accepted here, unlike CanonicalNumber, which rejects a leading zero. For Base64 I am adding a blob broken by CR LF, once at a position that does not line up with four-character groups and once at one that does; it must decode to "ManManManMa", padding included. That matters because Base64 text inside XML is often wrapped.

For DecodeTextList I am adding an input that starts with an eight-character line and mixes LF and CR LF. A run of seven bare LFs must give seven empty entries, and the last line has no break after it. That covers a scanner that looks at several bytes at once. In the CP936 test I am putting a pure-ASCII line "0123456789" before the encoded Chinese lines. A path that treats ASCII as already-UTF-8 must hand over to real conversion without mangling the lead and trail bytes that follow. Each check compares against a literal expected value, so a change in behaviour shows up directly.